The Maximize search grid is a bare 1000 that nothing ties to the Maximize parameter's step size, and the step-to-value and step-to-dB conversions are copied by hand in several places. The grid should follow the parameter's real resolution, with one shared conversion, so that callers cannot drift apart.

At the moment maximizeSteps is a literal 1000 whose comment says grid points 0..1000 are values 0.000..1.000. Callers build their own conversions from it. The render code writes (float) step / maximizeSteps in three places. The missed-target message and the text and JSON reports each write 20.0 * step / maximizeSteps to get decibels. If params::step ever changes, the search grid no longer lines up with the parameter's 0.001 grid, and every one of those copies can drift on its own. I'll include Parameters.h and derive the count as 1.0f / params::step, rounded by adding 0.5 before the int cast. That way a float step of 0.001 gives 1000 and does not truncate to 999. Next to it I'll put two inline helpers, maximizeValue and maximizeDb, and point the searchMaximize comment at the first one.

Every caller then moves to the helpers. I'm also tidying the render flow so that a missed target reports parameters through the same final makeProcessor call. A test should check that maximizeSteps is 1000, that maximizeValue(maximizeSteps) is 1.0, and that maximizeDb(maximizeSteps) is 20 dB.